Screen readers give poor results in these windows. Sorted list items are read exactly as displayed, even when an entry carries a file name or identifier after its title. The multi-line text box's scroll bar is announced with no name. Blind users need meaningful names for these items.

Today ModeleTrie::data returns the raw item for DisplayRole and EditRole and leaves Qt::AccessibleTextRole unanswered. A screen reader therefore reads each list entry exactly as drawn, file name or identifier included. I want the list's owner to be able to say what gets read, so I am giving the model an optional function, set through definirLecture. For AccessibleTextRole, data calls that function on the item when one is set and returns the plain item otherwise. Lists whose owner sets nothing keep their current reading. I considered storing a second string list beside the items, but that would have to be kept in step with sorting and edits, and a function of the item avoids that.

ZoneTexteMulti creates its vertical scroll bar internally, so the window tables, which name controls by object name, cannot reach it. The constructor is the one place to name it, so I set "Défilement du texte" there, which needs the QScrollBar include. A test should check that the model's AccessibleTextRole returns the mapped text with a function set and the plain item without one, and that the scroll bar's accessibleName is set.